When a built-in print name (print area or print titles) is defined with a formula that does not map onto the sheet's print settings, the sheet keeps its old print area or repeated rows and columns. The name should replace the setting: if its formula does not fit, the old setting is cleared and the definition is kept only as text. Otherwise stale print settings conflict with the name.

Today `setPrintName` checks that the name is the print area or print titles name, then parses the formula into areas. It returns false, leaving the sheet untouched, in four cases. The formula may not parse. An area may name a sheet other than `scope`. A print area may not have exactly one range. A print-titles range may be neither full-width rows nor full-height columns, or may repeat one of those kinds. The caller then probably stores the name as plain text, but the sheet still carries its previous print area or repeats. After that, the name and the setting disagree.

I'll keep returning false in those cases, so callers still treat the name as text. Before returning, I'll clear the matching setting through a small lambda: `clearPrintArea` for the area, `clearPrintRepeats` for titles. The early return when the name is neither built-in must stay untouched, because that name replaces no setting. The header comment needs rewording to say the setting clears. A test should set a print area, then define the print area name with a formula on another sheet or with two ranges, and check that the print area is gone. It should do the same for titles using a range that is not a full row or column span.